The command-line tool can show chip info, read, write and verify flash, and erase the chip, but it has no way to look at or change the fuses and lock byte. Users have to switch to another tool just to check or set clock and reset options. I want a `read-fuses` command that prints the low fuse, high fuse and lock byte with an explanation of what they mean. I also want a `write-fuses` command that sets any of them and leaves the ones not given as they are. A high fuse value that would lock this programmer out of the chip should be refused unless the user asks for it explicitly.

Today ParseCommandLine builds its subcommands from a table of name, description and Command. It attaches per-command options inline, for example the required FILE for write-flash and verify-flash. After parsing, it copies `output` into the Request. I will add kReadFuses and kWriteFuses to the Command enum and to that table. The Request gains a FuseRequest member for the values. read-fuses needs no options, so its work sits in whatever dispatches on Command, which I still need to check and extend.

For write-fuses I want `--low`, `--high` and `--lock` to be optional, so a byte that is not given keeps the value read from the chip. CLI11 binding straight to a numeric type would not accept hex input like 0xE1 in a predictable way. So I bind each option to an optional string and attach a Validator built on ParseFuseValue. The Validator returns an error text when the input is not 0..255 or 0x00..0xFF. After a successful parse I run ParseFuseValue again to fill request.fuses. The options and `--force` are registered only on the write-fuses subcommand. `--force` binds directly to request.fuses.force, because it is just a bool.

The help for `--force` says it allows a high fuse that programs RSTDIS or unprograms SPIEN. The actual refusal probably belongs in the code that runs the write, not in the parser. Tests should cover several things: decimal and hex both parse, and 256 or a non-number is rejected with the "not a byte" message. An option that is left out leaves its field empty. `--force` sets the flag. Neither subcommand disturbs the existing ones.